The receiver setting misses digits, or cuts them short, in two cases. The first is GSM 06.10 audio, where the codec drops a high tone about 20 dB for some windows of a burst and raises it about 12 dB in the first window. The second is tones under speech, where speech spoils the start windows. Those digits should be read, while speech on its own still must not make a digit.

Today ReceiverSetting uses a single twist window, -13 to 8 dB, both to start a run and to keep one going. A GSM 06.10 burst whose high tone falls 20 dB in some windows therefore breaks its run, and a first window 12 dB high can fall outside it too. The rule struct now has an in-run twist that defaults to NaN, meaning the same as the start's. I set it to -22 and 13 dB so runs survive the codec's swings while the start keeps its tighter bounds. I don't loosen MinTwistDb and MaxTwistDb, because that would let more speech start digits.

Under speech, a tone whose start windows are spoiled never clears MinNotchedShareInRun's neighbourhood. I turn on the clear-pair path: margins of 10 dB, guards of 5 dB and near shares of 0.9 in both bands let a run start from a notched share of 0.5. At 6 dB margins and 4 dB guards the festival kal voice produced a digit, so these values are the stricter ones. I also set StreakWindows to 4. Tests should check a GSM 06.10 burst with a dropped high tone reads as one digit, a tone under speech is read, and kal speech alone yields nothing.